The circuit completion code keeps its own private routine for cutting a last index down to the end of the tables, while the rest of the project already has a shared way to do this. Its diagnostics also differ from the others: they name the index ("last polygon index", "last circuit index") or a loose phrase like "tooth pass", not the routine that did the cutting. I want this file to use the project's common clamping so that out-of-range indices are handled and reported the same way everywhere, with messages that say which routine hit the limit.

Right now `ToothPass` and `RepairAndCompleteCircuit` both start by passing `J` and `W` through a file-local `CutToTables`. It returns the index unchanged when it is `<= kLastEntry`. Otherwise it prints "circuit completion: %s %d lies past the tables' end, cut to %d" and returns `kLastEntry`. The circuit-building code already includes `common/TableIndex.h` for this job, so this file has a second copy of the same guard. Elsewhere, other small helpers such as point equality and distance are being moved into shared routines for the same reason.

I'll include `common/TableIndex.h`, delete `CutToTables`, and call `ClampLastIndex` with the caller's name ("ToothPass", "RepairAndCompleteCircuit") as the label. Then a log line points to the routine, not to a variable description, and with one guard the wording and limit can't drift apart. I could instead keep the local helper and only change its text, but that leaves two guards to maintain. For the same reason, the overflow message in `ToothPass` changes its prefix from "tooth pass:" to "ToothPass:". The rest of that message, with `kTableSize` and `kLastEntry`, stays as it is.

One edge case needs care. `CutToTables` only clamped from above, so a negative `W` went through unchanged, and `ToothPass` relies on that with its `if (W < 0) return W;`. I still need to check that `ClampLastIndex` also leaves negative values alone and clamps to the same `kLastEntry`. If it does anything else, this early return changes meaning. A test should cover these cases:
- `J` or `W` above `kLastEntry` is cut to `kLastEntry`, and the stderr line names the calling routine.
- A negative `W` still comes back unchanged from `ToothPass`.
- In-range indices produce no message.